In the workbench header, the save or export status and the catalogue notice share one line with the commands and the piece's name. When there is not enough room they are cut with an ellipsis, so a long status, such as an export's file path, can only be read in full from a tooltip. Every message should be readable in full at any window width, wrapping where needed, even in the middle of a long path. The commands must still stay on one line. The sheet below must not jump when a status appears or goes away.

Right now `entete` lays out the whole header as a single `whitespace-nowrap` flex row. `zone_enregistrement` returns a fragment. For a household piece that fragment is the save button and a status paragraph. For a catalogue template it is the "Catalogue servi" notice and the status paragraph. Both paragraphs carry `CLASSES_TEXTE_CEDANT`, which is `min-w-20`, a huge shrink factor and `truncate`. Because of that they give up their room before the piece's name does and end as a few words with an ellipsis. The full text only lives in a `title` attribute. That was a deliberate choice to keep one line, but it means an export path is almost never read. The draft notices from `avis_du_brouillon` are built with a leading " — " and joined onto the status text. The status itself starts as `value_or(std::string())`, so with no status the line can begin with a dangling dash.

The root of the problem is the single line: while the messages share a row with the commands, they can only fit by being cut. One option is to let the status paragraph wrap inside that row. That would make the right side of the row grow taller, squeeze the commands, and still leave very little width for a path. Instead I'll give the messages their own line under the commands, spanning the header's whole width. The header becomes a `flex-col`. Its first child is the old `whitespace-nowrap` row, where the piece's name is now the only thing that may be cut. The second child is a new `ligne_messages`. `zone_enregistrement` shrinks to just the save button, and returns an empty fragment when `id_du_modele` is empty.

In `ligne_messages`, each paragraph gets `min-w-0 whitespace-normal wrap-anywhere`. `whitespace-normal` keeps the default wrapping; the line does not sit inside the nowrap row. `wrap-anywhere` lets a path with no spaces break instead of overflowing. The container is a wrapping flex row with a small gap, and the notice and the status sit side by side when they fit. The `title` attributes go, since nothing is hidden any more. `CLASSES_TEXTE_CEDANT` has no users left and is removed.

The separator moves out of the notice texts. `avis_du_brouillon` returns bare sentences. `ligne_messages` inserts " — " only between two pieces: the status counts as a first piece only when it exists and is non-empty. That covers all three cases cleanly: no status with a draft notice, a status with no notice, and both. The container gets `min-h-4` so the line keeps its height when it says nothing, and the sheet doesn't shift when the first status arrives. I'm adding `role="status"` on the status paragraph so assistive technology announces save and export results. The paragraph is always present, even when empty, so the live region exists before its first update.

Other code probably depends on the old shape. Browser tests may read the `title` attribute or match text starting with " — ", and they need a look. The `avis-ecart` and `avis-brouillon` test ids stay on their spans. I'm adding `statut-enregistrement` and `messages-etabli` test ids so tests can target the line directly.

Tests should check several things. A long export path is shown in full, with no ellipsis and no horizontal overflow, even at a narrow width. The commands row still never wraps. There is no leading dash when only a draft notice is present. The messages line has the same height before and after a status appears. A catalogue template shows the notice and no save button.